The atom server today only keeps its table locally, in memory and optionally in a journal file. It cannot run as one node of a fleet whose shared table lives in etcd. Operators want to point it at etcd endpoints, optionally over TLS with a prefix and timeout. Options that conflict with that mode should be rejected at start-up.

Today start_options carries the bind address, the atom cap, the metrics address and the journal settings. parse_command_line rejects non-options, bad or missing values, and -fsync without -journal. I am adding the fleet mode's settings to the struct. The endpoints go in as a C string, and so do the prefix, the CA file, the client cert and the key, all borrowed from argv like the other string options probably are. The timeout is an optional double, and "none" means the defaults of "atoms/" and 5 seconds. Keeping them as raw optionals lets the parser tell "not given" apart from "given", which the conflict checks need.

The header comment for parse_command_line has to name the new refusals. -journal or -max_atoms are refused with -etcd, because a journal would be a second store that disagrees with etcd, and a cap could leave out pairs etcd holds. Any -etcd_ option is refused without -etcd. The usage text also needs a second synopsis for the fleet form.

Tests should pin down each conflict. They should also cover the timeout bounds: more than zero, at most 3600 seconds, and starting with a digit. They should check -etcd_cert and -etcd_key with -etcd_cacert, which probably needs a look in etcd_options_agree.